Converting a double to a 32-bit integer in ToLong should round to nearest, with halves going to the even neighbour. Today the result depends on whatever rounding mode the floating-point unit is in. If something else changes that mode, conversions silently round differently. The result must be the same regardless.

Right now ToLong calls std::nearbyint. That function honours the current floating-point rounding mode, so banker's rounding only happens while the mode is still round-to-nearest. If other code, or a library we call, switches the mode to upward or toward-zero, the integer results shift without any error. I want rounding that doesn't depend on that state. I could save the mode, force it, and restore it around the call. That is fragile, though, and it touches global state.

Instead I take std::floor and look at the remainder. If it is above 0.5 I round up. If it is exactly 0.5 I round up only when the floored value is odd, which I test with std::fmod(r, 2.0). Subtracting floor from a non-negative value is exact below 2^52, and larger doubles are already whole. The overflow check and the cast stay as they are. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.4999…, and these same values with a non-default rounding mode set.